When the late-speaker end-to-end test fails, it is hard to tell why. Setting the new speaker as the default sink can silently fail and still report success. When the tool never reports activity on "Late speakers", the failure message gives no hint about PipeWire's default routing.

Right now addLateSpeaker polls `pactl list short sinks` until the new sink name shows up. It then calls `pactl set-default-sink` and returns the name no matter how that call went. If switching the default fails, the test goes on believing the speaker is the default. It then waits up to 20000 ms for an "active on Late speakers" line and fails with only the tool's error text. That points at the tool, not at the setup.

I'll pass `&ok` into the set-default-sink run, as the earlier step already does. I'll return an empty QString when it fails, so the existing `ASSERT_FALSE(speaker.isEmpty())` catches it right away. When the move still doesn't happen, I'll add the output of `pw-metadata -n default 0` to the assertion message. That way the log shows what PipeWire considers the default at that moment. It is cheap and only runs on failure.